Fitting a column's width to its contents is slow on grids whose rows are read from a source instead of stored, such as a large price catalogue. Every text in the column is read just to count its characters, and the candidate texts are then measured with shaped text metrics. Cells are drawn without shaping, so the measured width can also differ from what is painted. Column fitting should stay fast on large source-backed grids and give widths that match the drawn text. The source should also be able to report text lengths without the texts being read.

Today NeededWidth asks the model for every row's cellUtf8 and counts its UTF-8 lead bytes with a local characters() helper, capped one past kLongestFittedText. It uses a byte-size shortcut to skip short texts early. For source rows, each read goes through the source callback, which can be costly. CellWidthFor then measures the whole string with QFontMetricsF on the grid's font, and that shapes the text. GridDelegate paints without shaping, so the two can disagree.

I want counting to go through the model. GridModel::cellCharacters(r, c, cap) can use an optional per-source character callback when one is given, clamped to cap. Otherwise it falls back to the same lead-byte count, stopping at cap. I pass cap = kLongestFittedText + 1, as before. An empty text now shows up as n == 0. The byte-size pre-check is no longer needed once counting is cheap. appendSourceRows and FlexGrid::addSourceRows take the callback as a defaulted argument, and endSource clears it with the source. The catalogue keeps per-column counts capped at 255 and recounts a product when its order changes or is cleared. The stock column probably reports a fixed count for large quantities; I still need to check that this matches what is drawn there.

For width I measure with PreferNoShaping and add up per-letter advances. I cache those advances in a static table for code units below 0x500, reset whenever the grid font changes. Any code unit at or above that, including surrogates, falls back to measuring the whole text unshaped. The static cache is shared between grids, so it must be keyed on the font. Tests should pin down that widths equal the sum of the unshaped advances, that a font change refreshes the cache, and that the wide-character fallback works. They should also check that a callback's counts are honoured and capped for source rows, and that plain rows count as before.